A form's broadcasts can reach listeners with stale or dangling news. If one listener of the "form created", "form shown" or "form hidden" message frees the form, the later listeners are still handed it. If one hides a form it was told was shown, or shows one it was told was hidden, the later listeners still hear the old show or hide after the newer one. Closing a form whose action is Free also frees it even when a hide handler showed it again. Listeners should only hear what still stands, and a re-shown form should stay.

Today `AfterConstruction`, `Show` and `Hide` each call `TMessageManager::DefaultManager().Send` with only the sender and the message. The manager walks every subscriber regardless of what the earlier ones did. A listener that frees the form leaves the rest holding a freed pointer. A listener that reverses the visibility starts a newer request, which makes its own broadcast, and then the outer loop carries on announcing the stale one. In `Close` with `TovFormCloseAction::Free`, I call `Hide()` and then hand the form to `TovAutoreleasePool::Release` whenever it is still alive. So a form that `OnHide`, `OnDeactivate` or the main form's activation showed again is freed later anyway, which undoes the newer request.

I'd rather not make every listener defend itself. The message manager is the one place that knows when to stop, so I'm passing the `TLivenessGuard` to the overload of `Send` that already takes one, and giving `Send` one that also takes a "still current" predicate. The created message only needs the guard. Show and Hide already hold `request` from `FVisibilityRequests`, so the predicate just compares the counter with it. Comparing the counter is better than reading `Visible()` there: a hide followed by a show lands back on the same visibility and would look current when it isn't. Skipping the remaining listeners is fine, because the reversing call broadcasts its own message to them. For `Close`, the simplest test is whether the form is still alive and not visible after `Hide()`. Other senders that a listener may free, such as the status bar's change message and the assets manager's messages, should pass their guards too.

The tests should pin down several things. Later listeners hear nothing once the form is freed or reversed. Each case in the newest-request table ends with the form's own show and hide events matching what stands, including a hide made from within the appearance step of a show. A Free close that a hide handler reverses leaves the form visible and topmost, while one that nobody reverses is freed once the main queue drains.